The ad client's location manager, along with the localizer, image cache and configuration, is a process-wide singleton. Tests therefore depend on a hand-written resetForTesting that clears some fields and recomputes the cache path, and every new piece of state has to be remembered there. Tests cannot honestly simulate a fresh launch reading the cache file, and one test's state can leak into the next. These services should be owned per client instance, so that each test and each simulated relaunch starts from a genuinely new object.

Right now PennantLocationManager::sharedManager hands out an object that is never released. Its state is cleared by resetForTesting, which stops updating, drops m_locationString and m_lastUpdated, clears m_refusedByUser and calls setUpCachePath again. The location manager tests reach it through a static manager() and call resetForTesting whenever they want a "new launch" to read back the cache file. That works only as long as the reset happens to cover every field. The other shared services have the same shape, and PennantAd calls the singletons directly.

I am moving ownership into a PennantEnvironment that PennantAd::create receives. TempContainer makes one environment per test, and its relaunch builds a fresh environment from the existing configuration pointer. A relaunch then produces a brand-new PennantLocationManager whose constructor creates the cache directory and path. resetForTesting could have been kept and extended, but it would keep drifting from what a real launch does. The work that reset did on the platform manager moves into a destructor that stops updating, so a discarded manager does not keep listening.

In this test file, manager() becomes a non-static accessor through container.environment(), and each resetForTesting call becomes container.relaunch(). Because manager() now resolves on every call, the reference always points at the current environment's manager after a relaunch. The tests should still establish three things. A value written as "52.520000,13.405000" is read back after a relaunch. The junk files and the decimal-comma file are rejected. A relaunch after a refusal, with LocationSource set to none, still reports services disabled.